When a replay evaluates an expression column by column and a node inside it has to be evaluated instant by instant, a Ctrl-C pressed during a long-running evaluation of that node is lost. The node treats the interruption as an ordinary failure and flags the instant. The per-instant fallback then re-evaluates it without seeing the signal, because the signal is only taken once. The replay keeps running when the user asked it to stop. Interrupting a replay should end it promptly at the instant where the interruption was met, with that failure reported, for number, float and condition replays alike.

Today run_chunks splits the replay into chunks of kChunkSize. It calls evaluate on each chunk, then walks the chunk: unflagged instants are filled from the column's values, and flagged ones go to the fallback, which returns false when the replay should stop. Ctrl-C is checked between chunks. PerInstantColumn, the column node that falls back to evaluate_number per instant, gives each instant a fresh InterruptionPoll. Any failed Result sets chunk.flagged[j]. A comment there explains why no check happened inside: the signal would be consumed where only a flag follows.

The trouble is that evaluate_number can itself call step() on the poll during a long evaluation. When that happens, the interruption error comes back as a failed value and is turned into a flag. The fallback then re-runs the instant, the signal is already gone, and the evaluation completes normally. So a long per-instant node swallows Ctrl-C.

One option is to stop polling inside the per-instant node altogether. But the reason for polling there is exactly that such a node can run long, so the user would wait until the next chunk boundary. I would rather keep the poll and tell an interruption apart from an ordinary failure. InterruptionPoll gains a sticky flag that step() sets when check_interruption fails, and PerInstantColumn reads it after a failed evaluation. ColumnSetting then needs a place to put that failure, so I add an optional pointer to a std::optional<ReplayFailure>. It defaults to nullptr so other constructors of ColumnSetting keep compiling. When it is null, behaviour stays as today: the instant is flagged. Each replay function in this file owns the optional, passes its address through the setting, and passes a reference to run_chunks. After evaluate, run_chunks checks it, moves it into outcome.failure, and returns before filling anything from that chunk.

Edge cases. The column writes ReplayFailure{i, error}, where i is the absolute instant, so the reported position is right. It also flags the rest of the chunk from j onward and returns immediately. The values past j are never written, which does not matter because run_chunks returns before the fill loop. Flagging keeps the chunk state consistent anyway. Outcome values before the interrupted chunk are already filled. Instants of the interrupted chunk before j are not, since the chunk is dropped whole. That matches "the replay ends there", as the failure index marks where it stopped. The non-columnar path is untouched and still relies on the fallback's own handling. In replay_float, evaluate_doubles may have written doubles in place for the chunk. On interruption those are partial, but the failure ends the replay, so that is probably acceptable. The caller should treat out as invalid once a failure comes back, and that is worth a look.

Other changes: InterruptionPoll::interrupted(), the new ColumnSetting member, and the PerInstantColumn branch. Any other column node that evaluates per instant with its own poll should probably get the same treatment, which needs a look.

A test should replay a number, float and condition expression whose column tree contains a per-instant node. It should simulate an interruption arriving during that node's evaluation at some instant in the middle of a chunk. The assertions: the outcome carries a failure at exactly that instant with the interruption error, and the fallback never ran for it. A companion case should show that an ordinary per-instant failure is still flagged and recovered by the fallback.